Reading from the object store goes only through fetch, which builds full managed objects for every matching row. Other reads, such as ones needing only row numbers, would have to copy its query building and error handling. One shared reading path is wanted so these reads stay consistent.

Today fetch does everything in one body. It looks up the entity, checks that db_ is open, and turns the predicate into SQL with bound values. It then selects rowid plus every attribute, steps the statement, builds each row through rowObject and skips deleted ones. Errors reach the caller through an out-parameter lambda. A second reader would duplicate all of that. So I am splitting out a private helper that returns the Ref<Error> and hands each stepped sqlite3_stmt to a callback along with the entity. A withAttributes flag lets a caller ask for rowid alone. The header then needs only a forward declaration of sqlite3_stmt, not the sqlite include.

fetch becomes a caller that reads the columns, calls rowObject and still drops deleted rows. Its error text changes from "Cannot fetch" to "Cannot read the store", because the helper is no longer fetch-specific. Tests should pin down that fetch returns the same objects as before. They should also check the three early errors: unknown entity, store not open, and unknown attribute in the predicate. Finally, a read without attributes should give only column 0 as the row number.